The sources don't match the project's clang-format style. Running the formatter rewraps long lines, realigns comments and ternaries, and moves braces. It would also flatten the hand-aligned parts that are meant to be read as tables: the one-line `case` arms in the spin edit's key handling, and the long `QTest::newRow` rows in the key tests. I want every file to come out of the formatter unchanged, so formatting stops adding noise to reviews. The tables must keep their current layout, and behaviour must stay exactly the same.

Most of the spin edit file already follows the configured style, but a few spots don't:
- `IsIntegerText` packs its digit-checking lambda onto one line that runs past the column limit.
- `ApplyInputMethodHints` breaks its conditional over three lines with the `?` and `:` hanging under each other.
- `keyPressEvent` has a call to `Edit` with a trailing comment that is too long.
- `IsAcceptedChar` wraps the `TKeyFilterBox` brace initializer in its own way.

None of these affect what the code does. They only differ from what the formatter produces. The plan is to take the formatter's output for each of them as it is, not to hand-tune it. Even the `Edit(` call that now breaks before its lambda, which looks slightly awkward with the comment trailing after it, stays as the formatter writes it.

The harder cases are the two switches. In `HandleKey` and `HandleEditingShortcut`, most `case` arms sit on one line with their statements, for example `case QKeySequence::SelectAll: selectAll(); return true;`. That makes each switch read like a key-to-action table. The formatter would split every arm over several lines and lose that.

I could change the configuration to allow short case labels on one line. But several arms hold more than one statement, and that option would still cover every switch in the project. So I'll wrap just these two switch statements in `// clang-format off` and `// clang-format on` comments, keeping the rest of each function formatted normally.

The key tests get the same treatment. The `_data` functions for `characterFilter`, `signToggle`, `shortcuts`, `everyPasteWay` and `copyWithUnit` build rows whose columns are easiest to check when each row stays on one line. I'll guard each whole `_data` function, since those functions contain nothing but the table setup. The plain test bodies are still formatted; for example, the long `QCOMPARE` in `copyWithUnit` gets wrapped.

Other sources need the same pass. In the INI writer, the comments on the `Line` struct get realigned and the `all_of` call in `WriteStrings` gets rewrapped. In the resource parser, the `Lexer` and `Parser` classes get attached braces, the whitespace test and the UTF-8 lead-byte ternary in `DecodeUtf8` are reflowed, and the `Fields` array is split one entry per line. I'll apply the formatter to those files as they come, without adding suppressions. Their new layouts read fine, and every extra suppression is one more place the style isn't enforced.

Because nothing here changes behaviour, no new test is needed. The existing key-filter, shortcut, paste and copy tests should pass untouched; that pins down that the reformatting hasn't altered any logic. What does need confirming is that running the formatter in check mode over every touched file reports no differences, and that the build still compiles cleanly. I also need to make sure each `off` marker has a matching `on`, so that no code after the tables is silently left unformatted.